The large-opening benchmark sets our open path against reading the stored text with SQLite and decoding it. Today the decode half of that reference uses our own decoder, which builds a FixtureClass from the text. That makes the ratio measure our open path against itself. Any cost inside our decoder is counted on both sides and never shows. The reference should instead decode the same bytes with a minimal, independent JSON decode, a true floor. The ratio limit of at least 0.67 would then bound what our whole opening costs over what the bytes cost.

Today BM_OpenLargeReadAndDecode opens the cache database and binds the row for each shape. It steps the statement and copies the blob into a std::string. Then it constructs lxe::FixtureClass(text, 0) and keeps the pointer alive with DoNotOptimize. BM_OpenLargeOurs times the full open through the workspace tree and the panel. The ratio between the two has to stay at or above 0.67. Because the reference decodes with FixtureClass, every inefficiency in that decoder inflates the denominator as much as the numerator. A slow decoder therefore passes the check as easily as a fast one. The comment at the top of the file promises "at most 1.5x what the bytes cost", and that promise is not honest while the reference uses our own code.

I plan to decode into a rapidjson::Document through a FloorDecoder from ReferenceDecode.h. That gives a fixed, external cost for turning the bytes into a parsed tree. Using plain rapidjson parsing inline is the obvious alternative, but a shared header lets other ratio benchmarks use the same floor and keeps parse flags and allocator choices in one place. I'll construct the decoder once, outside the timed loop, so that any setup or buffer reuse it does is not charged per iteration. The Document, by contrast, is constructed inside the loop, so its allocation is counted.

One edge case matters. If the stored text fails to decode, the old code would have timed whatever FixtureClass did with bad input. Now the loop calls SkipWithError("the stored text does not decode") and breaks. A broken cache then surfaces as an error instead of a misleadingly fast floor. DoNotOptimize takes the document itself, so the parse cannot be dropped.

The reference now measures something different, so I'll rename it from read_and_decode to read_and_floor_decode. Any ratio report or threshold that pairs BM_OpenLarge/ours with the old name probably keys on that string, and it needs a look to follow the rename. I'll also update the comments at the top of the file and above the function so they say why the floor is used. A check worth pinning down is that the floor decode succeeds for every shape in LargeShapes, so that no shape silently skips and leaves the ratio uncomputed.